When the merge or phone book output file cannot be written, the user learns this only after the whole input has been read and converted. Such causes include a folder at that name, a read-only file, or a folder that takes no new files. The run should refuse before reading anything and say why, so the work is not wasted.

Today the header offers NewFileRefusal(folder), which finds out whether a new file can be made in a folder by making and removing a temporary one. The run's output check only looks at the lock and the overwrite question. A read-only target, a folder sitting at the file's name, or a folder that refuses new files shows up only when the final write fails. I am adding a function that takes the chosen file name and the language and returns the reason as a message, or "" when the file can be written. It refuses a directory at the name. For an existing regular file it refuses one that lacks owner-write permission: Windows will not let it be replaced, and the user probably marked it so to keep it. Everything else goes to NewFileRefusal on the folder that will actually receive the file.

Links are the subtle case. The file that gets replaced is the one the link names, so I resolve the link with canonical and test that target's folder. On Windows I strip the long-path prefix, except for UNC names, because Qt does not read it. Since the header now takes a Language, it needs the messages include. The run's checkOutputFile has to call this function after the overwrite question, with a new message that wraps the reason. Tests should pin down each refusal: directory, read-only file, missing folder, and a link into another folder. They should also check that a writable path gives "".